Loading files from the host drive holds more memory than it needs. When a large file is loaded, its host path stays allocated while the file's data block is requested. Resolving a deep name also copies the parent path once for every component. Memory peaks are higher than necessary, so large files may fail to load near the limit. Resolution results, and the error messages for unopenable files, should stay exactly as they are now.

In `resolve`, `resolved.parent` is set to the root up front and then overwritten with `resolved.path` on every pass through the components loop. Each assignment copies an `fs::path`, and only the last one survives. I plan to assign it at the point it is actually final. That means the root when `components` is empty, and `resolved.path` only on the iteration for `components->back()`. I check this by comparing element addresses, which is probably fine if `components` is a vector, but I should confirm that. For names that reach the last component, the outcome should match today's. I still need to check that nothing later in the loop body reads `resolved.parent` before the last component. I also need to check whether the loop can stop early, for example on a missing intermediate folder. If it can, `parent` would now be left empty rather than holding a partial path, and its callers would need a look.

In `load_file_into`, the `fs::path` from `host_path(name)` lives for the rest of the function, including while the destination block is being requested. I move it into an immediately invoked lambda that only opens the descriptor, so the path is freed before the large allocation. Keeping `O_NONBLOCK` keeps pipes from hanging the open. Tests should pin `parent` for the root, for a single component and for nested names, and show that large and missing files still load or fail as they do now.